TableReader::sum can only total a key's whole view. A caller that wants a total over just one kept subset of records (for example the operations that are transfers or opening balances) has no way to ask for it. That holds both on a healthy file and on a damaged file opened read-only, where sums are gathered page by page. I want the reader's sum to accept an optional subset and total only that subset's records. Existing callers must keep today's results unchanged.

Today TableReader::sum looks up the key's definition and, inside guardedRead, goes one of two ways. If the file's damage was accepted, it walks the intact pages itself in sumIntactPages. Otherwise it hands off to StoreFile::sum. StoreFile::sum and the kept structures' answerSums are gaining an optional KeptSubset, and StoreFile::sum narrows its SQL with a subset condition. The reader has no way to pass a subset through yet, so the subset totals can't reach anyone reading through a TableReader.

I'll add a trailing `const KeptSubset* subset` to sum, defaulting to nullptr in the header so existing callers compile and behave as before. I'll forward it on both paths. On the store path it goes straight to StoreFile::sum. The page-by-page path can't use SQL, so sumIntactPages needs its own test on each decoded row. After the existing skip for rows whose key components are all empty, a row is skipped unless kept_sums::inSubset says it belongs to the subset. That needs the kept_sums header included. I'd rather reuse inSubset than re-derive the subset's condition here, so the damaged path and the in-memory Tally agree on membership. Whether inSubset matches the SQL subsetCondition exactly still needs a check.

Edge cases: with a null subset nothing changes on either path, and the sums are still zeroed first. With a subset on a key that skips empty records, both filters apply, matching the AND that StoreFile builds. Tests should pin that a subset sum equals a manual total over matching rows on a healthy file. They should also check that the same call on a damage-accepted file gives the subset's total over the intact pages, and that omitting the subset keeps the old totals.